Several window test fixtures repeat the same boilerplate to get a game running in a given mode: start the game, click Start on the loader, pick a mode on the main window, then refresh windows. This duplication should be consolidated so each fixture states its mode in one line.

Right now the frmMovies fixture constructor calls g.start(), clicks the loader's "lbcStart" control, clicks g.windows.main().lbcMode[2], and then calls g.windows.refresh(). The frmPromo fixture does the same with lbcMode[0]. Each test file has to include frame/frmLoader.h just to reach the loader, and any change to the startup flow means editing every fixture. I'll move that sequence into the WindowedGame test helper as playInMode(int), which takes the mode index. The fixtures then call g.playInMode(2) and g.playInMode(0), and the frmLoader.h include goes away. frmMain.h stays in both files, since other code there probably still uses it.

The helper must keep the exact order: start, click Start, click the mode button, refresh. Otherwise the windows could be in a different state when the tests run. WindowedGame.h probably needs the loader header itself now. Other fixtures that use the same four steps are worth checking. The existing movie and promo tests should pass unchanged, which shows the helper reproduces the old setup.